Two screenshot programs each carry their own nearly identical class that prints message-box notices to the terminal so unattended runs never block. The copies have drifted. One answers every question "yes", the other answers "no" and also rejects dialogs. I want one shared implementation that each tool configures with its own answer, so the copies cannot drift further.

Today this tool defines a local PrintedMessages that derives from MessageBoxes. Information and Error write the text to stderr with fprintf, and Question prints the text and returns true. It does not override Run. The other screenshot tool has its own copy. That copy returns false from Question and overrides Run to return QDialog::Rejected. The printing code is the same in both, so keeping two copies only invites more drift.

I'll move the class into a shared app/printed_messages.h. Its constructor takes the answer that Question should return. Here I pass true and in the other tool false, which keeps each tool's current answer to questions. Both files include the header and drop their local class. The fprintf include may become unused and can go if nothing else needs it. One point needs a look. If the shared class keeps the Run override, this tool starts getting Rejected from dialogs where it used to fall through to the base behaviour. I need to decide whether that is wanted here, or whether Run should also follow the flag. A test should pin down that Question returns the configured value and that the text reaches stderr.